Saving a car on the enter-car page is not atomic. The car row, its purchase reading and, for a new car, its current reading and automatic service entries are written as separate steps. A failure partway through can leave a half-stored car. Every save of the page, including the one made as the program ends, should store all of it or nothing.

Today RecordPurchaseReading is a member that reads the car from m_car and deletes or adds the purchase odometer reading against a before-copy. The car update or insert and the other writes each run as their own statement. Nothing ties them together, so a failing step can leave the car stored without its reading or without its plan. The save at program end probably has the same gap.

I'll gather it all into one StoreCar(car, currentOdometer) that runs inside a single write transaction. For an edit it calls updateCar against m_storedCar, so only what changed since the page read the car gets written. For a new car it runs addCar, the purchase and current readings, the rates and AddOdometerEntries… AddAutomaticEntries. To serve the closing save, RecordPurchaseReading becomes static and takes the car explicitly rather than reading m_car. AddOdometerValue silently refuses a duplicate reading, and that must not count as a failure. So besides the return values of updateCar and addCar, I judge success by whether CDatabaseObject::QueryFailures() grew, not by what the reading steps return. Tests should check three things: a failing statement rolls back everything, a duplicate purchase reading still saves, and the current reading is stored as typed.